readMaybe can only read a bare number, so it rejects text the rest of the project writes and reads, such as "(-7)" or a list like "[1,(2),-3]". It should accept any value the text reader understands. A value followed by anything, including a trailing blank, should still give no value.

Today readMaybe sits among the small numeric helpers and is limited to arithmetic types. It runs std::from_chars and gives no value on an error, on leftover characters or on empty text. That is a second number grammar alongside the text reader's. A parenthesised negative gets nothing, and no container can be read at all. Extending the from_chars version would copy the reader's rules, so I will move readMaybe next to readWholeText and build it on that, turning a ParseFailure into no value. The whole-text reader probably tolerates trailing blanks, so I check the last character with isWhiteSpace first and reject it.

A leading blank will then be accepted, and NaN for a float should give no value. The move means the helpers header drops charconv and the text header adds optional. The test in this file goes away. A table-driven test beside the other text tests should cover " 42", "42 ", "42\n", "4 2", "42x", overflow, float cases, and a complete versus unterminated vector.